Every place that needs a printer in front of the board, whether a test, the web page or a benchmark, writes its own small PrinterDrum subclass just to collect or drop the fed lines. These copies differ slightly: some keep red as bools, some as bytes, some append " red" to the text. We want one shared paper that every one of them uses.

In this test a local PaperRoll derives from PrinterDrum. It records each fed line, whether it was red, and the print line as it stood at feed time, and the drum test uses it to check that fed lines are whole and the printer is blank afterwards. Other code keeps near-copies under other names: WebPrinter, CollectedPaper, HeardDrum and DiscardedPaper. Because a shared panel class named PaperRoll, keeping lines and red, now takes the name, the local class would clash with it and would also repeat it.

I'll include panel/paper_roll.h and turn the local class into WatchedRoll. It derives from PaperRoll and adds only printLineWhenFed. Its lineFed override calls PaperRoll::lineFed first, so lines and red are still filled in by the shared code. That means PaperRoll must not be final and its lineFed must be protected and virtual. The drum test itself stays as it is apart from the type name. It should still check lines, red and printLineWhenFed. Elsewhere the run-loop comparison can now check red too, since red is no longer folded into the line text.